When training from a parquet dataset with worker processes, every row is read in this one process and streamed to the workers chunk by chunk. That makes this process the bottleneck and the work doubled. Workers should read their own share of rows straight from the files whenever they are to count every text.

Today the multi-process path builds a TextCollector in the calling process. Parquet texts are pulled through Python here and sent to the workers in chunks via TextShards. Once every worker is awaited, finish gathers symbols, lets workers with no text go, and agrees the alphabet. For parquet there is no need for this process to touch the rows when no sample is drawn and max_docs is zero. The workers can be given planned pieces of files from the dataset metadata, plus the column, batch size and chunk size, and read them themselves. That way nothing passes through the parent.

I declare a RowPlan holding per-worker RowPiece lists, the column, batch and chunk. I also declare spawn_row_pool, which starts one worker per part and hands back the counted pool with trainer.total_chars set. I reuse the tail of TextShards::finish by pulling the symbols exchange and alphabet agreement out into a shared helper rather than duplicating it. An empty plan must fail with the caller's empty_message, just as an empty stream does. Workers that get no rows are still let go. A worker process that registered no reader has to fail clearly.

Tests should check that the vocabulary matches the streamed path, and that an empty dataset gives the same message.